When the target folder (DIR) is one this user may not change files in, taltrove's command-line mode has no clear answer. Examples are a Program Files folder on Windows without elevation, or a folder whose permissions refuse the user on Linux. It should stop before writing anything, exit with status 1, and say why. The --help text should document this, including the Windows advice to use a prompt opened with "Run as administrator".

The helpText function in this file lists the exit statuses of the windowless mode. Status 1 covers a failed step, --restore finding no Backup folder, and unwritable standard output. Status 2 covers arguments refused before any work. The other work makes an unwritable DIR a refusal up front: one line on standard error naming the cause, nothing on standard output, nothing written. The tests expect status 1 for it, so the help must say so. I put the case under 1, not 2, because the arguments themselves are valid. I also say that nothing is written, the same way the --skin case does.

On Windows the fix is to run from an elevated prompt, because the command line never elevates by itself. That advice belongs in the help text, with the quotes escaped inside QStringLiteral. The manual page probably needs the same sentence, since helpAndManualPageAgree compares the two. The line breaks stay under the existing width.